Switching and dragging tabs in the main window does not behave as it should. Whether a tab change counts as the user's own is worked out after the fact, from a guard flag and a remembered last index. Any activation that is not wrapped in that flag can run the user-switch steps. Dragging uses the stock movable-tab behaviour: any tab slides live under the pointer. The wanted drag works differently. Only the active tab moves, it takes the place of the tab it is dropped on, and a drop beside every tab changes nothing. Tabs the browser activates itself must never run the user-switch steps.

Right now the strip is a QTabBar subclass defined in this file, and it calls setMovable(true). A QTabWidget subclass, TPageControl, installs it. User switches are detected in two halves. QTabBar::tabBarClicked runs tbcChildrenTabsChanging when the clicked index differs from the current one. QTabWidget::currentChanged runs tbcChildrenTabsChange, which returns early when m_programmaticActivation is set, when the index is negative, or when it equals m_lastCurrentIndex. Every place that changes the current tab on the browser's behalf has to set and clear that flag around the call: activateTab, addTabSheet, placeTab, closeTab and closeAllTabs.

That guard is fragile, and it only covers the paths that remember to use it. currentChanged fires for anything that moves the current index. Any other route into QTabBar, such as one of its own input handlers or a move done by the built-in movable drag, probably reaches tbcChildrenTabsChange unguarded. Those routes would run the user-switch steps, possibly without tbcChildrenTabsChanging having run first. The movable drag is also the wrong model. It reorders live and lets any tab be dragged. What I want is for only the active tab to move, onto the slot of the tab it is dropped on, with nothing happening on a drop outside every tab rect.

So I'm turning it around. The strip itself says when the user has selected a tab, and the window no longer infers it. I'll move TTabStrip out into its own header and source, and drop TPageControl and the painting from this file. The strip will emit selectionChanging and selectedByUser for the user's own selection, leftButtonDown with the press position, and dragDropped with the drop position. It will also offer beginDrag and cancelDrag. The window then connects those four signals directly. With that in place, m_programmaticActivation and m_lastCurrentIndex go away, along with every set/clear pair around setCurrentIndex, addTab, moveTab and removeTab. tbcChildrenTabsChange loses its early-return guard, because it is only ever called for a real user selection. That matches the rule that browser-activated tabs never run the change steps. I prefer this to tightening the flag. Otherwise every new call site would have to remember the flag, and user input that Qt handles internally would still slip through.

The drag itself works like this. tbcChildrenTabsMouseDown dispatches pending messages and calls beginDrag at the press point. tbcChildrenTabsDragDrop walks the tab rects. On the first one containing the drop point, it moves activeIndex() there if that is a different index, and stops. No hit means no move. The edge case is a press that selects a new tab. That press should not leave a drag alive on the tab just activated, so tbcChildrenTabsChange calls cancelDrag before its last dispatch. tmrMouseDownTimer also cancels after stopping. A press on the tab that was already active runs no change, so its drag lives on. Several dispatchPendingMessages points sit between these steps. A tab can be closed inside any of them, so the change handler must keep re-checking its QPointer as it does now.

Other code needs attention too. The header loses TTabStrip, TPageControl, the QTabBar and QTabWidget includes, and the two members. It gains the include of the strip header and the two new handler declarations. The QPainter, QLinearGradient and QStyleOptionTab includes leave this file. Tests that switch tabs with setCurrentIndex and expect user-switch effects, like the toolbar-visibility case, now have to click the strip with QTest::mouseClick. After this change setCurrentIndex is purely programmatic.

Tests should pin down several things. Clicking another tab runs the change steps, and activateTab or opening a tab does not. Dragging the active tab onto another moves it to that index, and a drop past the last tab leaves the order alone. Dragging a non-active tab does nothing. A drag begun with the press that selects a tab is cancelled, even with a pause mid-drag. A drag begun on the already-active tab still completes. Wheel input over the strip is also worth checking, to confirm it does not count as a user switch unless the strip signals one.